The ALSA mixer's private helpers are named in lowerCamelCase (openSession, openedSession), while the public Mixer methods and helpers elsewhere in the project use PascalCase. Bring these names into line with the project convention so the code reads consistently and follows one naming style.

The ALSA-backed mixer class keeps two private helpers. openSession opens a device into a Session and returns a result code, and openedSession maps an HMixer handle back to its Session in sessions_. Both are lowerCamelCase, but the public interface methods, such as GetControlValue and SetControlValue on the fake mixer, are PascalCase. The same mismatch shows up in the Direction helpers, the fake mixer's line lookups and the fake system's helpers, so I am renaming all of them together. Here the helpers become OpenSession and OpenedSession. The header comment's "control device" wording also gets touched in passing.

This is a rename only, with no change in behaviour. Every call site in the matching source file has to follow, or the build breaks. I should grep for the old names rather than trust my memory. No new test is needed: the existing mixer tests compiling and passing is the check, because nothing they observe should change.